The "Menu:" and "Style:" labels on the appearance style toolbar cannot be found or addressed individually, so they stay out of reach of the text-localization work. The same holds for the preview "Operations" button. Each of these needs a stable, findable identity so its caption can be supplied as a translatable text slot.

BuildStyleToolbar creates the two captions as anonymous QLabel instances and passes them straight to toolbar->addWidget. The combos next to them already carry object names, MenuStyleCombo and StyleCombo, but the labels have none and keep no pointer. Once built, there is no clean way to reach them again. The preview view gets its Operations button's text slot by looking up a named child with findChild ("PreviewOperationsButton"), so the labels need the same treatment: give each one an object name, MenuStyleLabel and StyleLabel, so later code can find it.

I could store them as members instead. Object names match the pattern the combos and the preview button already follow, and they need no header change. The label text and the toolbar order stay exactly as they are. Whatever builds the appearance text-slot list probably still needs updating to look these names up, and I should check that. A test should assert that findChild<QLabel*> with each name returns a non-null label with the expected text.